The tray menu's "Automatic start when system startup" item is checked from a saved flag, not from whether the autostart entry really exists. If the Setting page box, the tray item or some outside tool adds or removes the entry, the tray check mark can be wrong. The tray item should always show the real state, and that state should be read each time the menu opens.

Today `CTray::ReloadTexts` takes a `bool autoStart` and sets the item's check from it. The main window passes `settings_.TrayAutoStart()`, a cached flag. The Setting page's box writes the same "AutoStart" setting but not that cached flag, so the two can drift apart. Neither of them looks at the entry on disk. The check is also only refreshed when texts reload or the tray command fires. Anything that changes the entry in between leaves the mark stale.

I will stop passing the state into `ReloadTexts`, since that call is about texts. Instead the tray holds a probe function that the main window supplies, a lambda over `settings_.AutoStartEntryExists()`. The tray calls it from a refresh method. I connect that method to `QMenu::aboutToShow`, so an entry made or removed by another hand shows correctly each time the menu opens. The probe can be empty before the window sets it, so the refresh must treat empty as unchecked. Setting the probe refreshes the item at once.

The tray command and the Setting page should both go through `SetAutoStart`. Each one then refreshes the other's display, which needs a signal from the page. A test should check that the item follows the probe after setting it and again when the menu opens, and that it is unchecked without a probe.